When the compressor moves a chain of lessons within a class's week, "Widerrufen" (undo) cannot restore the plan as it was. The moves are recorded only in a way that points at where each setzung is now, and recording can happen in the middle of the chain. The cell a lesson had before the chain is lost. Undo after compression should put every moved lesson back into its old cell with its room and fixed flag. It must not double-book a cell on the way, so users can trust undo after compressing.

Today the undo file knows one way to record a step, `Merke`, which takes the cell (week, day, hour, room, fixed) from a live `TSetzung`. That works when the setzung still describes the cell being recorded. When the compressor finishes a chain, though, each setzung already sits in its last cell, and the first cell exists only as `vonTag`/`vonStd` in the `TZug`. So the "weg" half of the step cannot be described with `Merke`. On top of that, `VertretungenUmziehen` probably does removal-and-reset bookings that might themselves record while recording is on.

I split `Merke` so it forwards to a new `MerkeZelle`, which takes the cell as plain values. It returns early on a null kurs, while `Merke` keeps its own null check on the setzung. Keeping `Merke` as a thin wrapper leaves existing callers unchanged. `TOhneMerken` now lives only in an anonymous namespace here, and the compressor needs it to suppress recording during `VertretungenUmziehen`. So I move its class declaration into the header and leave the constructor and destructor definitions in this file, with the same behaviour: save `fMerken`, clear it, restore it.

In the compressor, the order matters. All "weg" entries come first, using the pre-chain cell, followed by all "hin" entries from the current setzungen. Undo then empties every cell before refilling any, so no cell is ever double-booked, even when one lesson's old cell is another's new one. A "weg" still calls `KursAufnehmen`, as before. A test should compress a chain of two or more swapped lessons, undo, and check that each lesson is back in its original cell with its room and fixed flag.